The configuration-reader fuzzer only builds on POSIX hosts. It creates its scratch file with a hard-coded /tmp path through mkstemp and never deletes it. It should also build and run on Windows, and it should leave nothing behind once a fuzzing run finishes.

Right now scratch_file builds a "/tmp/korvo_fuzz_config_XXXXXX" pattern and calls ::mkstemp on it. It then closes the descriptor and keeps the path for the whole run. That needs unistd.h and a /tmp folder, neither of which exists on Windows, and the file stays on disk after the run. The other fuzzers are moving to a shared fuzz_scratch.hpp helper for the same reason. There, make_scratch_directory replaces mkdtemp and friends. The config reader takes a path rather than a FILE, and I don't need a memory file, so a real file inside a fresh scratch folder is enough.

I'll keep the function-local static, so the folder is made once per run. A static std::atexit handler will remove the whole folder with std::filesystem::remove_all, and the error_code overload keeps cleanup from throwing at exit. The folder name needs to be a static so that the captureless lambda can reach it. The file inside will be called "config", and each input still rewrites it. Worth checking that the file is written in binary mode so that Windows doesn't translate newlines. Otherwise the "value held by a line, trimmed" property could see different bytes.